When the client list cannot be loaded, for example because the database is unreachable, the API answers "ERRO: " plus the reason with status 200, and nothing reaches the request log. Operators then cannot see the failure. The log should record the reason and which handler caught it.

Today TMyController::GetClientes catches the std::exception that TClientesService::GetClientes throws and renders "ERRO: " plus error.what() as text. Because the controller handles the exception itself, the engine's error path, which does write to core::RequestLog::Error, never sees it. The caller gets a 200 with the reason in the body and the log stays silent. I keep the response exactly as it is, since clients may rely on that text. In the catch block I also call core::RequestLog::Error with "TMyController.GetClientes: " followed by the reason, so the log entry names the place that swallowed the failure.

The test calls GET /api/clientes in a setting where the database is unreachable. It asserts that the body starts with "ERRO: ", flushes the request log and reads talvane.log. The reason can span several lines, and the log probably writes line breaks escaped, so the test compares only the text after the prefix up to the first CR or LF. It checks that this text follows "TMyController.GetClientes: " in the log.